The table of file-reading entry points exercised under hostile conditions (oversized files, special files, and similar) does not yet cover the game scan. A scan hashes every file the manifest lists. If one of those files is oversized or is a special file, the scan should fail cleanly with a clear message and must not hang or crash. That guarantee needs to be tested alongside the other readers.

The test file keeps a `kReaders` table. Each entry names a reader, gives the path the rig replaces with a hostile file, gives a size limit (here 64 << 20), supplies a lambda that runs the reader and turns the outcome into a string, and supplies a mapper for the expected text. The table already has entries for manifest loading and `sha256_file`, but not for the full scan path that users actually trigger. I am adding an entry targeting `TheIsle/Content/mod.pak` under the rig's game folder. I reuse the same 64 MB limit as the `sha256_file` entry, because the scan probably ends up hashing through that same path.

The lambda writes a minimal manifest that lists that file with a dummy 64-character hash. It points `currentSettings` at the canonical game folder and at that manifest, then calls `scan_game_with` with a default `ScanEnv`. The settings lock is released before the scan runs, so the scan can take it again. A successful scan reports the passed count. A failure reports "error: " followed by the message. Expectations use `as_missing`, so the test should pin down that every special kind surfaces as a missing-file style error and not as something unexpected. This needs includes for the scan headers.